Float_Format prints the full binary expansion of a double when many decimals are requested. For example, 29.97 with 15 decimals comes out as 29.969999999999999 instead of 29.97 padded with zeros. Output should never claim more precision than a double holds, about 15 significant digits. The requested number of decimals should still be honored by padding with zeros, so the result reads the way the user typed it.

Today Float_Format clamps decimals to 0..50 and calls std::to_chars with chars_format::fixed and that precision. That prints the exact decimal value of the binary double, so digits past about the 15th significant one are noise. Large values show the same problem: above 10^15 the integer digits themselves run beyond what is meaningful. Infinity and NaN need their own path because their scientific form has no 'e' and no exponent to parse. I send them through plain to_chars and return that text. The old code returned an empty string when to_chars reported an error; the new path doesn't check ec.

For finite values, I format in scientific notation with 14 digits after the point, which gives 15 significant digits, and parse the exponent. The place of the 15th significant digit is 14 - exponent. When that is non-negative, I format fixed with min(decimals, places). When it is negative, I take the scientific mantissa digits without the point and append zeros up to the units. If decimals exceeds places and is positive, I pad with zeros, adding a point first if there is none. I'm not just calling shortest to_chars, because the caller's decimal count must be kept exactly. Tests should cover 29.97 at 15 decimals, decimals 0, negatives, 1e20, a tiny value like 1e-20, and inf/nan.